Encrypting a location from the program now asks for a passphrase, but the fake prompts used by the tests cannot answer that question. GUI tests need to type scripted passphrases, see weak ones refused and re-asked, and cancel, without a real dialog.

The fake prompts class already records message texts and beeps and hands back queued answers. The reset clears `shown`, `beeps` and `answers`. The Prompts interface is gaining an `askSecret` call. The Qt implementation shows a dialog that keeps asking until the refusal callback returns nothing, or until the user cancels. It also shows a live rating. The fake has no override for this, so the GUI test that encrypts through the Protection tab cannot drive it.

I'll mirror the dialog's loop in the fake. Each round records the title and takes the next scripted entry. A `std::nullopt` entry, or an empty queue, means Cancel, so a test can't spin forever. The rating text and any refusal for the typed value get recorded. A refusal asks again, like the dialog's error label.

The `twice` mismatch check lives only in the dialog, so the fake returns a single value and does not simulate differing entries. The reset must also clear the four new fields. The test should pin down that "short 1" is refused, that the next passphrase is accepted, and that the titles show two asks.